The mixer's bars-to-change countdown counts to the next multiple of the change interval, but the transition actually starts several bars before that. Users see the countdown still running while the crossfade is already under way. It should count to the bar where the next transition begins and never go negative.

Right now the value counts to the next multiple of the interval. With every16 at beat 40 (bar 10) it reports 6, and with every64 at bar 256 it reports 64. In these tests the transition begins 8 bars before each multiple. So at bar 10 the change toward bar 16 is already sounding while the display still says 6 bars to go. The countdown should target the start of the transition instead. At bar 10 that start, bar 8, has already passed, so it should count to bar 24 and report 14. At bar 5.5 it should report 2.5. At bar 256 with every64 it should report 56. Before the timeline starts, at beat −6 with every32, the start at −8 has passed, so the next one is 24 and the value is 25.5.

I would rather compute the transition starts directly and take the first one that is not behind the current position. Subtracting the transition length from the old result would go negative inside the transition window. The value must never be negative, and it must stay 0 when changes are off. The tests should pin the cases inside the window, before the window, at a multiple, before zero, and off.